Today a bulk insert turns every row into its own log record with its own vector before anything is written. For big batches this means many small allocations and memory that stays resident after the batch. The batch should be logged straight from one contiguous block of rows. The bytes on disk must stay exactly as before, so replay and older readers keep working, and a failed batch must still leave nothing in the log.

Right now `add_many` goes through `inserts`, which moves every `BatchItem` into a `WalEntry::Insert`, so each row lives in its own `std::vector<float>` all the way through logging and applying. I plan to keep the rows of a batch in one `RowBlock`/`InsertBlock` and let `Wal::append` take that block directly. On the encoding side I split the insert path out of `encode_record` into an `encode_insert` that takes an id, a span of floats and the metadata. The block writer and the per-record writer then share a single encoder and cannot drift apart. I could instead build temporary `WalEntry`s from the block inside append, but that brings back the per-row copies I am trying to remove.

The test should pin down two things. First, appending a block produces exactly the bytes of `encode_all` over the same inserts, built row by row from `block.row(i)`, and it reads back as those entries. The fixture should include an empty id, a negative float, missing metadata, object metadata and empty-array metadata. Second, the all-or-nothing rule still holds. When one row's metadata is nested deeper than `kMaxMetadataDepth`, append must throw `QorelError` and leave the file unchanged. That means every row has to be checked and encoded before anything is written.